When the CLI writes the grid to a file (the grid-file option), it first builds the whole reference-test JSON of the active grid as one string in memory and then writes it. With a long scrollback history that document is huge, so peak memory jumps for no reason. The grid dump should go to the file in pieces, with the same contents and the same error reporting as now.

Today `run_cli` calls `write_file(*options->grid_file, grid_json(replay.term()))`. `grid_json` returns the full document as a `std::string`, and `write_file` opens an `ofstream` with binary and trunc and writes it in one call. If opening, writing or closing fails, it reports "cannot write '{}': {}" using `system_reason()`. For a long history the string is the whole dump, so all of it sits in memory before any byte reaches disk. The grid code now provides `write_grid_json(term, write)`, which hands the same document to a `std::function<bool(std::string_view)>` in pieces of about a mebibyte and stops when the callback returns false.

I'll make `write_file` a template, `write_file_in_pieces`, that takes a content producer. The producer gets a writer lambda that writes one piece and returns whether the stream is still good. That keeps the opening, the `errno` reset and the error message in one place, and the plain `write_file` becomes a thin wrapper that writes its single view. If a write fails, the writer returns false, so the producer stops early. The later `if (!file)` check then still produces the same error. I won't reuse the returned bool, because the stream state already says what happened. A test should check that the grid file's bytes match `grid_json` for a grid with history. It should also check that an unwritable path still gives the same error.